Macros can only be run from inside the GUI today. There is no way to run a macro headlessly over a sheet, for example from a script or CI, and get its result store on standard output. Message boxes would need to be answered from a file instead of by a person. Runtime errors should still say where they happened, even when the macro source text is not available.

The interpreter only accepts a vector of MacroStep. Each step has an opcode, an operand and a source statement. A batch runner that compiles macro text will probably produce a MacroProgram of instructions that carry no statement text. So I want a second Run overload that takes a MacroProgram. It will copy each instruction's opcode and operand into a MacroStep with an empty statement, then call the existing Run. That keeps one execution path instead of teaching Execute about two program shapes. In the header I only need a forward declaration of MacroProgram; the .cpp includes its header. The compiled program may also push string literals, so Execute needs a "pushtext" opcode that pushes the operand verbatim. It must not go through the numeric push path.

With no statement text, Fail would report only the reason. When the statement is empty, I'll append the instruction index from outcome.instruction plus the opcode instead. Tests should pin down that a compiled program runs end to end, that text literals survive intact, including non-ASCII, and that an unknown call fails with a runtime error. That last case maps to exit status 1 in the batch tests.